The terminate test helper only closes a main window and answers "Terminate program ?". It never holds the single-instance guard the way the real program does, so tests can't check whether the guard's files are released when the program is told to end. The helper should hold the guard like the real program and report when it has it.

Today the "terminate" mode of the helper builds a QApplication, a ScriptedUi that answers Yes, and a scripted serial control, then closes a main window. main() in the real program creates a SingleInstance for the program folder and calls CheckPrevInstance first, and is now also taking exit signals so the guard's files go with the process. Without the same guard in the helper, a test of ending the program can't see whether those files are left behind. I'll construct SingleInstance on QCoreApplication::applicationDirPath(), call CheckPrevInstance, and then print "guarded". That way the driving test knows the guard is in place before it closes the window or signals the process. I'll also update the header comment.

A test should wait for "guarded", then end the helper, either through the Yes answer or probably from outside with a signal. After that it should check that a fresh guard for the same folder can start. Whether this helper also needs the exit-signal handling still needs a look.